Saving and loading study files fails badly on unusual paths and gives users no useful reason. A pipe, a folder, a link to a device, a name that is too long, a read-only file or a file owned by someone else should each be refused with a clear reason in Greek. A refused save must leave the file untouched and leave no temporary files behind. A study should stay locked against other callers from its load until it is released. A disk error at any point during a save must never damage the study.

Today a failure reaches the reporter as two lines only: the 001 or 002 code and "cannot create file". The reporter callback takes those two strings and nothing else, so neither the error box nor the C API can say why a load or save failed. The C layer works around this with its own OpenProblem. That function stats and opens the path again after the fact, which is a guess and can disagree with what actually happened. I want the cause recorded where the failure occurs, so every reporter gets a third argument carrying the reason text. Callers can then ask the study for its last failure and get a problem value such as InUse, NotRegular, NameTooLong, NoPermission, IoError or TooLarge.

The test file has to follow that signature. Each TErrorReporterScope lambda in FailingSave and in the backup test takes and ignores a third string. The replaced-file test also gets stricter. It already checks that the mode stays 0640, and when run as root it now also gives the file to uid and gid 65534 and expects the owner and group to survive the replacement. Only the superuser can chown, so elsewhere that part is skipped.

For hostile paths I use a parameterised table. Each entry builds the path, says whether to act as nobody, and gives the expected load and save problem, or nullopt for success. The run happens in a child with an alarm, because opening a fifo for reading could block forever and I would rather that fail one case than hang the whole suite. The child reports its results back through a pipe. For every case I check several things: the problem values, exactly one 002 per failed load and one 001 per failed save, a refused save that leaves a regular file's bytes unchanged, a successful save that reads back with "People" set to "42", and no ".tmp" entry left in the folder. Some edge cases matter here. A name of 250 characters must still work, while one of 300 is NameTooLong. A dangling link is followed and creates its target, and a link to a study that does not exist yet stays a link. A file over kMaxStudyFileSize fails to load but can be saved over. Its backup should be the same inode under a second name, not a copy.

The lock is a separate need. The C API returns FLOX_ERR_IN_USE when another holder has the study, so a held TStudyFile must block other loads and saves, including of a study it has just created. The lock has to last across repeated saves, because a save replaces the file and could otherwise drop it. Each refusal should carry the InUse text.

Saves killed halfway leave temporaries behind. The next save should remove old ones that match the temporary naming, but not the fresh one and not one still held open by a running save. I age the stale ones with utimes so the test does not depend on timing.

Finally, fault injection. A hook in the posix layer counts file calls and fails the k-th one with EIO. I repeat the save for every k, with and without a prior failed load (the failed load forces a backup). After each run the file must hold either the old or the new bytes, there must be exactly one error when the save fails, no temporary may be left, and every backup must equal the old bytes. I also want a read error during load reported as IoError, not as damage.